The DST window print tests name their temporary outputs so that one name, "kinora-dst-print", is the start of the other two. If the print helper finds or cleans up its files by name prefix, one test can pick up or delete another's pages, and the page counts become unreliable. Each test should use a name that is not a prefix of any other, so the tests stay independent whatever order they run in.

Print_TenColumnsOverPagesOfPlots passes "kinora-dst-print" to testing_support::PrintToPngPages, and then "kinora-dst-print-text" for the tree print of the REFERENCE section. Print_WithPlotsOffUsesAValidWindow passes "kinora-dst-print-tree". The first name is the leading part of the other two. The helper's handling of names still needs a look, but if it builds or matches file names from this string, and probably does some globbing or cleanup by prefix, then PNGs from the text or tree prints could be counted or removed as part of the first print. The check that pages.pngs.size() equals 3 is exactly the kind of assertion that stray files would break. Another test elsewhere may also use "kinora-dst-print", which is worth checking.

I don't want to change the helper's matching for a naming clash. I'll rename the three prefixes to "kinora-dst-pages", "kinora-dst-text-pages" and "kinora-dst-tree-pages". None of these is a prefix of another, and all of them keep the kinora-dst stem. The assertions stay the same: 3 pages for ten columns, no output for a text section, and 1 page with plots off. Those checks are what pin the behaviour down.